When a view runs a cross-dissolve transition (transitionWithView with the cross-dissolve option), the screen renderer jumps straight to the new look. It should fade from what was on screen to the new appearance over the animation's duration, frame by frame, as UIKit does, so that transitions look right in rendered output.

Today the renderer's per-layer state knows nothing about a running kCATransition animation. The signature stays the same while the dissolve runs, so nothing is redrawn, and when a frame is painted the layer simply shows its new contents. A cross-dissolve needs the look from before the change. Keeping a copy of the old layer tree would be heavy. Since the incremental renderer already holds the last frame's surface, I'll snapshot the device pixels of the layer's whole extent when the transition first appears, keyed by the layer and its animation's beginTime. I'll then paint that snapshot over the new look with alpha equal to one minus the presented transition progress, clamped to 0 and 1.

There are edge cases. On a full redraw there is no previous frame, so the new look shows at once. That is a documented difference from a full render. A snapshot is dropped, and its rect damaged, when the layer disappears or a new transition restarts. The transition progress has to go into the signature so that each frame redraws. The test pins red at the start, a roughly half blend at 0.5s under a linear curve, blue at the end, and the end frame matching a full render.